Pressing F1 inside the markup dialogs does not reliably open the matching help topic. Users expect F1 in any of the tag dialogs to open that dialog's own page of the help file, the way the rest of the editor does. These include the comment, font, header, image, link, list, paragraph, sound, table and form dialogs. Every one of these dialogs should answer F1 with its own help context, so that help is reachable wherever the user is working. There should also be a check that keeps this from breaking again.

The main window owns the markup dialogs as Form6 through Form22, skipping Form9. The test fixture records requested help contexts on the desktop stub in a list called helpContexts. This file already covers what the table, form, frame, input, label and textarea dialogs write, but nothing checks that F1 reaches help. Each dialog carries a help topic number, and F1 inside it should raise exactly that topic. Probably some dialogs never wire F1 to the help request at all, or do so inconsistently, so the topic is lost.

I want the behaviour defined in one place: a dialog receives F1 and requests its own context. I don't want each form hand-rolling a key handler. Whatever the dialogs share should translate F1 into a single help request carrying the dialog's context. That other code still needs a look to confirm where the context number lives and that no dialog requests it twice. The expected pairs are Form6→18, Form7→19, Form8→20, Form10→25, then Form11 through Form22 mapping to 29 through 40. I take those numbers from the help file's mapping.

The test walks the table of dialog and topic pairs. For each one it clears helpContexts, sends an F1 key click to the dialog, and expects the list to equal a one-element vector with that topic. Comparing against exactly one entry catches both missing and duplicated requests. The failure message includes the dialog's window title so a broken one is easy to spot. To compile, the test needs the headers for the comment, font, header, image, link, list, paragraph and sound dialogs, alongside those already included.